The anchor scan is the hot path of the searcher, and it is slower than it needs to be. Every byte read, every address capture and every emit goes through references that the scanner and the link capture keep to parts the searcher already owns, so each access is an extra indirection the compiler cannot fold away. The scan should reach its input, capture and emitter as directly as the searcher itself does. Output, messages, the last-delivered state and range behaviour, including where the next range begins, must stay exactly as they are.

Today AnchorScanner is built with references to the sink, the InputReader, the LinkCapture, the LinkEmitter, the RecordBuffer and the kernels, and stores them all. Scan and its helpers, SkipToLessThan, SkipToCandidate, CompareWithPattern and Settle, reach the input through input_. A few of them bind a local InputReader& in = input_, but that is still a pointer loaded from the scanner. LinkCapture does the same: it holds an InputReader& and a ScanKernels&, and every loop turn in Capture goes through input_ and then kernels_.findAddressEnd. The public entry points are ScanAll, which sets rangeEnd_ to -1, and ScanRange, which records the end, takes next_ from input_.Offset() and scans.

The cost comes from those stored references. The searcher owns the reader, the capture and the emitter as members at fixed offsets. The scanner only sees them through pointers it loads from itself. Because calls and stores happen in between, the compiler may have to reload those pointers, and it cannot turn accesses into fixed offsets from one base. My plan is to hand the three parts to Scan as parameters and drop them from the scanner. Searcher::Run then calls scanner_.Scan(input_, capture_, emitter_), and I mark Run with __attribute__((flatten)) under GCC-compatible compilers so that the scan and everything it calls inline into it. Each part's members then sit at a known place in the searcher. LinkCapture gets the same treatment: Capture takes the InputReader, and instead of keeping the kernels it keeps a copy of the findAddressEnd function pointer, taken once at construction, which removes one more load per block.

I also considered caching the members in locals at the top of Scan, but that is what the local in already does, and it does not give the compiler a fixed base. Making the scanner own the parts would not work either, because the searcher and the emitter share the RecordBuffer and the searcher drives the input directly. Sink, records and kernels stay as members since they are touched off the hot path or only once.

Once Scan takes its parts, ScanAll and ScanRange cannot scan by themselves, so setting the range moves apart from scanning. One call resets rangeEnd_ to -1. Another takes the start and end of a range and sets next_ to the start, which the caller must now pass because the scanner no longer sees the input's offset. FinishRange needs the input to read its offset. Settle only reads Last(), so it takes a const reference. Search and SearchFrom must set whole-input mode before Run, as ScanAll used to. The range path in the searcher, or whoever calls ScanRange today, probably needs the same change and should pass the input's current offset as the start, which keeps Next() unchanged.

Behaviour must be exactly the same. CompareWithPattern still reads kCompared bytes plus one for https, the seek back of read - 1 still applies only when Eof() is 0, and the error path still settles, then sends MSG_FILE_ERROR before the final Settle. The https kernel switch stays a member, since it does not involve the input. Flatten is only a hint. Without it, or on other compilers, the code is still correct, just without the gain.

Tests should check that whole-input scans give the same records and last-delivered values as before, for http and https anchors, runs of '<', a 0 byte inside the input, addresses cut off by the end, and failed reads that produce the message. For ranges, they should check that anchors whose '<' sits just before and at the range end go to the right range, and that Next() after FinishRange matches the old value when the scan runs past the end, stops short of it, or ends on a read failure.